Language files for the translator are read with a plain open-and-read-everything approach. If the path points at something that is not an ordinary file, or if reading fails partway through, the problem is probably not caught. Loading should go through the project's shared file-reading helper, so translations are read with the same checks and failure reporting as other files.

Today ReadLanguageBytes checks Exists on the file name, opens a QFile read-only and returns readAll. Only a failed open leads to ReportUnreadableFile. A readAll that comes back short or fails mid-read is still treated as success, so found is set to true with whatever bytes arrived. The path is probably also never checked for being a regular file. The project already has platform/FileRead.h, which provides ReadRegularFile(path, bytes, error) returning a bool. Using it keeps the rules in one place instead of adding size or type checks to the translator. I keep the flow the same: on success set found and return the bytes, otherwise fall through to ReportUnreadableFile. The error string stays unused for now. Since QFile is no longer used, I drop the include.

Tests should cover three cases. A normal language file loads with found true. A directory or other non-regular path named like a language file leaves found false and gets reported. A missing file keeps returning not found without a report.